The bridge command files for source folders and for the working folder each keep their own private copy of two helpers. One opens the store of remembered folders. The other turns an optional folder into the {path, name} or null reply. Both copies are identical today, but they can drift apart, so a batch command and a working-folder command could end up replying in different shapes or reading different stores. I want one shared definition that both command groups use. Command names, arguments and reply shapes must stay exactly as they are.

Right now the source-folder commands and the working-folder commands each define the same two things in an anonymous namespace. The first is handles(), which builds a storage::HandleStore over platform::AppDatabase::shared(). The second is folderReply(), which returns null for an empty optional and otherwise returns a JSON object with "path" set to the full path string and "name" set to the filename. Every command handler, plus the working-folder lookup helper, calls these local copies. Nothing is broken yet. The problem is the duplication: the reply shape is a contract with the front end, and two hand-copied definitions can drift without anyone noticing.

I plan to move both helpers into one shared bridge header that both command files include. I'll rename the store opener to rememberedFolders(), because it says what the store holds better than handles() does. That header then has to include what these files used to pull in for the helpers: the app database header, the folder storage header, the JSON alias, optional and filesystem. It also needs inline or out-of-line definitions so that two translation units can include it without duplicate symbol errors. Once that is done, each handler swaps handles() for rememberedFolders(), and the rest of each handler stays as it is.

The behavior must not change. A null folder must still give null JSON, not an empty object. The name must still come from filename(), which for a path that ends in a separator may be empty. I'll keep that quirk as it is rather than fix it quietly in this move. The permission check in batch_remember_source_folder stays where it is. A test should pin the reply for a present folder and for an absent one, so both command groups are shown to share one exact shape.